Two functions keep their own switch over the DOS kinds: one gives the machine-read key and one gives the name shown in the listing. When a kind is added or renamed, one switch can be updated and the other forgotten. Each kind's key and listing name should be kept in one place. The output for every kind must stay exactly as it is now.

Right now dos_key and dos_name each switch over DosKind. MasterDos gives "masterdos" and "MasterDOS". Bdos gives "bdos" and "BDOS". Standard breaks out of the switch and falls through to a default: "standard" for the key and an empty string for the name, since the +D's own DOS has no name in the listing. The two tables mirror each other, so I'll merge them into one switch that returns both words as a pair. I'll put that pair and the switch in an anonymous namespace so they stay private to this file. The two public functions keep their signatures and just pick one field, which means callers need no changes.

I'll keep the shape where Standard breaks and the return after the switch is the default, so a value outside the enum still gets "standard" and "". The returned views point at string literals, so they stay valid after the call. A test should check both words for all three kinds, and in particular that Standard's name stays empty.